The cron scheduler takes the transfer queue and the agent's register of its own files as shared pointers, but it never owns either one. The agent session owns them and hands out lent shared pointers that own nothing. This makes the scheduler's signatures say the ownership is shared when it is not, and it forces callers to dress up borrowed objects as owned ones. The scheduler's interface should say plainly that it borrows the queue, and optionally the own-files register, from an owner that outlives it. It should stay consistent with the executor, the trigger watcher and the write guard, which move the same way.

Today `start_cron_scheduler`, `run_cron_loop` and `run_cron_pass` all take a `std::shared_ptr<core::TransferQueue>`. `CronSchedulerOptions::own_files` is a `std::shared_ptr<core::OwnFiles>`, and it is forwarded straight into `ExecutorOptions::own_files` for the default runner. In the agent, the only owner is the agent session. `AppState` gets these pointers from `lent_queue()` and `lent_own_files()`, which the comment says own nothing. So the shared pointers carry no lifetime and only hide the real contract.

The queue is always needed, so I make it a `core::TransferQueue&`. The own-files register is optional: an empty value already means each run keeps a register of its own. That makes a raw `core::OwnFiles*` defaulting to `nullptr` the honest type for it, rather than a reference or an optional. A reference would also not fit a defaulted options struct. I could have kept shared pointers and only documented them, but the rest of the codebase is moving to borrowed forms in the same step. `ExecutorOptions::own_files` becomes a pointer, `WriteGuard` takes a `const OwnFiles*`, and `TriggerWatcher::create` takes an `OwnFiles&`. The assignment from the scheduler's options into the executor's options then stays a plain pointer copy.

The lifetime moves into the comments. The queue's owner must keep it until the scheduler handle has been released, because the thread reads it until it is joined. The register's owner must outlive the scheduler. The implementation's `run_one`, `run_one_shot` and the pass and loop all change to take the reference, and `*queue` becomes `queue`. Callers need updating too. The benchmark now passes `*queue` from `create_shared()`, and the headless startup probably passes `session->queue()` and `&session->own_files()`. Behaviour should not change. Existing scheduler tests need only to build against the new signatures and still show that a default run claims its writes in a shared register, or in its own when none is given.